When the recognizer fills a selected song from a disc, any field the disc does not answer should come from the song file itself when that file exists, not from the list's records. Today a file that another program has tagged since the records were made is probably overwritten with the old record values, quietly undoing those edits. Fields the disc does answer must still win, and the song must stay marked unsynchronised.

As I understand the recognizer today, for each selected song it asks the extracters and then merges the answers into the song's records. The fields the extracters leave unanswered probably stay whatever the records already held. The records can be stale: the file may have been retagged elsewhere after the list was built. Once the song is marked unsynchronised and later saved, those stale values would be written back over the newer tags in the file. I need to confirm this in the recognizer's merge step.

My plan is to start each existing song from the tags actually in its file, read through ID3Com, and then lay the disc's answers over them. I prefer this to re-reading the file after the merge, which would clobber the disc's answers. I also prefer it to a per-field "answered" check against the records, which would still keep stale values. A song whose file does not exist keeps its record values as before. That covers most songs in the existing test, where only 05.mp3 is written. The recognizer has to be able to open ID3Com on the calling thread, so the test registers ID3Com and attaches the current thread before recognizing.

The test should pin down the case where both sources meet. 05.mp3 carries an ID3v2 artist "Из файла", which the disc does not supply, and the test expects song 4 to end with that artist. The same song must still get "Альбом 12" from the disc and keep bTagSync false. The songs that were not selected must remain synchronised, as the existing checks already require.